The window layout checks miss text that the grids actually cut off. When a grid draws its lines, each cell loses a pixel at its right edge. The check ignores that pixel, so a heading that fits by exactly that much passes but shows clipped. The checks also do not notice a small grid, such as a label/value grid or a curve of a few quantities, that hides columns behind a horizontal scroll. Both cases should be reported as problems so they can be fixed.

Today cutCells compares each cell's text against the column width less a margin of twice the focus-frame horizontal margin plus one. The view draws its grid line inside each cell's right and bottom edge, so when showGrid() is on, a text that needs exactly that width still loses a pixel. I add one pixel for the line, but only when the grid is shown, so grids without lines keep the current margin. The window check that measures list items inline uses the same margin, so it needs the same correction. So does the grid's own code that widens a column to its texts, or the two will disagree.

For the second case I add a helper in the same header, columnsBeyondView. It counts the visible columns that have a width and sums those widths. If there are at most a few columns (four by default) and the sum is wider than the viewport, it returns a message with the count, the needed width and the shown width. Otherwise it returns an empty string. Wider tables may scroll, so they are skipped. Hidden or zero-width columns are skipped too. A test should squeeze a two-column grid in a layout and confirm the helper reports nothing once the grid keeps its columns in view.